Selecting names against the identifier list reads every name twice: once to decide whether it needs composing (NFC) and once to match it. Most names are plain Latin and need no composing, so matching them should cost one scan of the name instead of two.

Today comparable() walks the whole name looking for a code unit at or above U+0300 and normalises only if it finds one. Then forEachEnd walks the same text again through the automaton. forEachEnd already visits every code unit, so it can track the highest code unit as it goes and return it as a char16_t. The caller can then match the raw name first and normalise only when that value reaches firstComposable. If the composed text differs, it throws away what the first scan found and scans the composed text. Returning the maximum is simpler than giving the matcher its own threshold check, and it keeps the matcher free of any notion of normalisation.

Because the caller now depends on that returned value, forEachEnd can no longer skip the text when fail.size() <= 1. It has to scan every code unit even with an empty automaton. I still need to confirm that step and output behave correctly on a root-only automaton. The number lookup can stay on the raw name, since normalisation leaves ASCII digits and the ends of their runs alone. Other callers of forEachEnd, such as the benchmark's substring reference, can ignore the return value.

Tests should pin down four things:
- a decomposed "u" plus combining mark matches a composed identifier, and the groups from the discarded first scan do not leak;
- a name with high code units whose composed form is unchanged is matched once;
- plain names give the same groups as before;
- an empty identifier list still works.